For one-component fluids, the liquid-side molar volume solver sometimes returns the wrong root. Two cases show it. IUPAC methane at 92.4 K and about 0.1 bar gives 100.2 cm3/mol, next to the critical volume, when its liquid root is near 35.7. For Jacobsen nitrogen, the liquid selector can return the vapour, or a root between the branches, even though a liquid root exists. Both are currently listed as known faults. Whenever a denser stable root exists, the liquid side should return the smallest-volume stable root at the requested pressure, so the selectors keep their contract and those faults can be dropped.

Today `calculate_molar_volume` runs the selector, and if it succeeds it only checks `meetsTargetPressure`. The liquid branch search in `solveVolumeOnBranch` already rejects one kind of false step. On the liquid branch, a point at larger volume than a regular lower end, with a pressure at or above `Plower`, is treated as past a loop. The vapour branch has no mirror of this check. So a long step from nitrogen's vapour, for example at 115.7 K from 239 cm3/mol, can cross the loop near 97 and be accepted on the liquid branch. I will add a `Pupper`, set whenever F is negative, and mark a point irregular when it is at smaller volume than a regular upper end and has a pressure at or below `Pupper`.

That fixes only part of the problem. The other part is that a liquid start can sit near the critical volume, left there by an earlier solve or beyond it. From there the liquid search converges onto a stable-looking stretch between the spinodals, or onto the vapour, and stops. The fix belongs after the solve, not inside the branch search. For phase 2 with nc == 1, I will walk down the isotherm from the root. If a stable stretch beyond a loop reaches the target pressure, I solve from there, keep the result if it is smaller, and continue. If a stretch's own crossing lies on a loop, meaning its stable part is all above the pressure, it holds no root, and I keep looking below it from that point. The number of stretches is capped at 8. At the end I restore P to the target and reset V through `volume(root)`, so the state stays consistent with the root I keep.

`liquidBranchHolds` already does this downward look for a liquid. Rather than write a second walker, I will generalise it into `noDenserStretchReaches`. The new version takes a start pressure different from the target, a floor volume, and an `anyRoot` flag. `liquidBranchHolds` keeps its old behaviour through a thin wrapper: start pressure equal to the target, floor at 0.2 times the volume, and `anyRoot` false. Both the header declarations and the implementation file need this change.

The stiffness shortcut is where the generic version has to differ. For a true liquid, a bulk modulus past `steep` means the branch is its own. From an arbitrary root that tells nothing. Nitrogen's pockets at 65 K reach about 90,000 bar and are stiff, and its vapour branch rises to 1.8e6 bar near 97 cm3/mol at 100 K. So with `anyRoot` the walk stops only when the branch is steep within half the root's volume and then still falls below that half. In `keepSmallestRoot` I skip the look for a root below 0.7·Vcrit that is already stiff. For such liquids I limit the floor to half their volume, because IAPWS-95 at 243 K has a stable stretch above 2000 bar near 5.4 cm3/mol, beside the real liquid at 16.5. Any other root looks down to a quarter of Vcrit, or a fifth of the root when there is no estimate, because liquids at the triple point sit near a third of Vcrit.

Edge cases: if a solve from a denser stretch fails or lands at a larger volume, I continue from that stretch's point only if `pressureAndSlopeAt` succeeds, and otherwise stop. `solveVolumeOnBranch` overwrites V and P, so the root has to be tracked separately and restored at the end.

Tests should cover methane at 92.4 K and 0.07 to 0.13 bar returning the liquid near 35.7 cm3/mol, and nitrogen's liquid selector giving a liquid where one exists. The nitrogen vapour spinodal below 116 K needs a recheck as well. The matching known-fault entries can be removed. The sweep may also expose genuine two-saturation-temperature cases for AnderkoCO2 and DuanH2O-1, and nitrogen's melting-line overlap, which go in as named exceptions.